The deadline-diagnosis test and at least one other link test each define their own copy of the agent's "deadline has expired" line. The loop that has another user knock on the refusing port is also harder to read than it needs to be. I want one shared definition of that line, a plainer knock loop and shorter comments, with the test checking exactly what it checks today.

This file defines `expired` itself by wrapping the `checkDeadline()` message in `lines()`. Another test file repeats the same definition. The helper header that holds `lines()` and `patterned()` is the natural home for it. As a header variable it is `inline const std::string`, so that every test file including it shares one definition. With that in place, I drop the local copies here and in the other file. The long comment above `WarnLineOnlyWithVerbose` also says the same thing twice, so I shorten it to two lines.

The peer loop counts an int `mapped` from 0 to 1, with `c.refusing` folded into the loop condition, and turns the counter into a flag with `mapped == 1`. I'll loop over the two bool values directly and name the connect-and-expect-close lambda `knock`. The part that needs care is keeping the peer from running when the case isn't refusing. In that case `port` is 0 and no stranger should connect at all. Writing the check as `!c.refusing || OtherUser(...).wait() == 0` inside `EXPECT_TRUE` does this, because short-circuiting means the `OtherUser` is never built. The trade-off is that a failure now shows a plain false instead of the exit code `EXPECT_EQ` would print, and I accept that. Nothing should behave differently: the same runs with and without -V should meet the deadline. With -V the run should still print its reason as the last line, and without -V it should print exactly what it did before.